Loading contacts from a vCard file splits the work between a thread that reads the cards and a thread that takes the contacts. Each contact's identifier (its ordinal) and location are always assigned on the taking side. That is right when fingerprints are made for the window's load, but in a plain listing the taking side also derives names and sort keys and becomes the slower of the two, so the load waits on it. Identifiers and locations should be given on whichever side has less work, and they must stay the same as before: the card's ordinal and the file's path.

Today `enumerateContacts` runs `ContactCardReader::read` with `Locations::LeftEmpty`. The reading callback only counts `readOrdinal`, and in stream mode it stores each card under that number. The taking callback counts `ordinal`, sets `identifier` and `handle.location = m_path`, and then delivers the contact. The comment assumes the reading thread always has the larger share. That holds when `cardsReadAgain()` asks for fingerprints. It does not hold for a listing: there the taker feeds `loadHere`, where `batch.add` builds sort keys and names, so it is probably the bottleneck. Until now `loadHere` also presorted in parts while contacts arrived into an empty list, which put even more work on that side.

My plan is to compute `fingerprints` once and derive the choice from it. With fingerprints the behaviour stays as it is, which also keeps the copies of `m_path`, and their reference counting, on the one taking thread. Without fingerprints the reader is asked for `Locations::Set`, and the read callback sets `identifier` from `readOrdinal`. The taker then only delivers. Reusing `readOrdinal` matters because stream cards are already keyed by it, so identifiers and `m_streamCards` keys cannot drift apart. Contacts arrive in read order, so the two counts agree either way. I still need to confirm that `Locations::Set` fills in exactly `m_path`, the same value the taker used to write. Separately, I am removing the part-by-part presorting in `loadHere` and the `presorted` parameter of `sortInPlace`, which then always takes `m_sortKeys.order(m_nameless)`. That takes per-contact work off the taking side.

Tests should pin down that identifiers run "1", "2", and so on in file order, and that every location equals the path, both with and without fingerprints. They should also check that in stream mode each identifier still finds its stored card, and that the sorted order after `loadHere` is unchanged.